Dashed and dotted lines drawn with a cosmetic (zero- or one-pixel) pen come out in the PDF with dashes so short they look solid or vanish. The preview shows them at a visible screen-pixel length. The PDF should show the same visible dashes, so that its pages look like the preview.

In TPdfPaintEngine::Stroke, a pen that is not Qt::SolidLine has its dashPattern scaled by unit = max(width, 1.0). That is right for a geometric pen, whose width is in device units. A cosmetic pen, though, is drawn by the preview in screen pixels. At a high FResolution one device unit is tiny, so each dash ends up a fraction of a screen pixel long, and a reader draws the line as solid or as noise. The fix is to scale cosmetic dashes by FResolution / 96.0 on top of max(width, 1.0). That turns a screen pixel into device units, the same 96 dpi basis the preview uses. Geometric pens keep their current unit. I am not changing the pen width handling here. The MiterLimit line and the rest of the dash emission stay as they are.

A test should draw psDash, psDot, psDashDot and psDashDotDot lines at the default width. It should render the PDF page with pdftoppm at some dpi, compare it to RenderPageImage at that dpi, and require that only a small share of pixels differs. The new shapes page with hatches, thick outlines and clipped pictures can serve that purpose.